Reading a remote image over HTTP opens new connections for every plane, and for https it negotiates again each time. That is slow, and long runs leave thousands of sockets waiting to close. Connections should stay open from one plane to the next, so a handful of them serve a whole image. The plain-HTTP benchmark baseline should measure fetching done the same way.

Right now BM_PlainHttpGet creates a multi handle inside the timed loop and cleans it up at the end of each iteration. That matches what the store does today, which is one handle per GetMany call. Once the store keeps its idle multi handles around, with their connections still open, and reuses them for the next plane, this baseline would be measuring a worse client than the reader actually uses, and the comparison would stop being fair.

So I am moving curl_multi_init out of the loop. I am capping it at four cached connections with CURLMOPT_MAXCONNECTS, matching the four concurrent transfers, and cleaning it up only after the timing and the recording of baselines() are done, so the teardown does not count toward the time. The test server also has to speak keep-alive HTTP/1.1, or else reuse would never happen and the comparison would show nothing. I am keeping one multi handle rather than reusing individual easy handles, because that mirrors the store. The first iteration still pays for the connection setup and later ones do not, which is the same as the reader paying once per image. Each iteration still resets started, finished, running and total, and the bodies should be cleared per iteration as before, which I still need to check. The test to write is on the store side: read an image again, see at least 20 requests, and see no more than 4 new connections.